Hiding URL passwords in ledger events rebuilds every event's details, even though most events carry no URL with a login at all. That is wasted work and an extra copy on a path every event passes through. Events whose details cannot contain a URL login should be left untouched, while details that do contain one must still have the password hidden, however deeply it is nested.

Today HideUrlPasswords runs the message through WithoutUrlPasswords and then always replaces event.details with HiddenIn(event.details).toObject(). HiddenIn walks the whole value and probably builds new arrays and objects as it goes, so every event gets its details rebuilt and detached even when nothing changes. I plan to add a cheap, read-only recursive check first and skip the rewrite when it finds nothing. It flags a string only if it contains both "//" and '@', and it descends into array items and object member values with std::any_of. Any text with a URL login should have both markers, so the check should never skip something WithoutUrlPasswords would change. I still need to confirm that against its matching rules. The check only inspects object values, not keys, which is right only if HiddenIn also leaves keys alone. That needs a look too. The message keeps going through WithoutUrlPasswords unconditionally.

Tests should pin down three things. Details with logins nested in arrays and objects are still hidden. Details lacking either marker, such as an email-like string without "//", come out equal to the input. Plain scalar details stay as they are.